When a filter command fails in the address window, the error message box gives no sign of which command produced it. This covers applying or reapplying the filter, the filter status count, Set Filter, Clear Filter, Restore Filter and Tag All Filter Matches. The user sees the text of the failure with no context. This is worse when a filter is reapplied in the background, for example after untagging leaves the filter with no matches. Every such error should name the command it came from, so the user knows what went wrong and what to retry.

Right now every filter entry point in this file wraps its work in reportingErrors with just a lambda: applyFilter, reapplyFilterIfEmpty, showFilterStatus, setFilter, clearFilter, restoreFilterFrom and tagAllFilterMatches. Any exception from the table or the filter object becomes a bare message. reapplyFilterIfEmpty runs after a tag toggle, and applyFilter runs after a file is opened. In those cases the user did not ask for a filter operation at all, so an untitled error is especially confusing.

The fix is to pass the command name to reportingErrors as a title ahead of the lambda. The same treatment is going into the record navigation, open, clone, tag and memo search paths in the other window files. The title should be a user-facing command name rather than an internal label. So applyFilter, reapplyFilterIfEmpty, showFilterStatus and setFilter all report as "Filter". clearFilter, restoreFilterFrom and tagAllFilterMatches each get their own menu name: "Clear Filter", "Restore Filter" and "Tag All Filter Matches". I considered deriving the title from the sender QAction, but these paths are also reached from code such as afterOpen and toggleTag, where there is no action. An explicit string at each call site is simpler and is correct for every route in.

Tag All runs its own loop in TTagAllRecords and reports its stop error there through inform. That should switch to showError with the same "Tag All Filter Matches" title, so the message reads the same whichever layer catches it. The behaviour around the calls stays as it is. Early returns on no table or when editing are unchanged, as are showRecord and updateButtons afterwards, and the filter state logic inside each lambda.

Tests should pin the title to the text that reaches the message script for at least Set Filter and Tag All. They should also check that a failed Set Filter still leaves the filter unset with the "5 records (no filter)" status. The new filter-window tests, which cover a value the code page cannot hold and the browse grid dropping the filter after untagging, exercise these paths. They are a good place to check that exactly one message appears.